When a script error is shown in a message-box window, its text never reaches standard error, so the error and its stack traceback cannot be copied. The text should also go to standard error, once per box, without the button label, and the box should stay a window.

Today, when a script fails, the error box opens as a window and nothing is written to standard error. The test checks this by asserting that result.err is empty, which is how it tells the window from the terminal fallback. A window's text cannot be selected, so someone reporting "main.lua:7: boom" with its traceback has to retype it. I want the window path to also write the box's title and body to stderr, once. I will not fall back to the terminal, because the box still has to appear as a window.

The test can no longer use an empty stderr as proof of a window. I will use the absence of the "[OK]" button text instead, which I expect only the terminal rendering to print. The test should also require that stderr starts with the "== スクリプトエラー！ ==" title line followed by "*** エラー ***", and that it contains "main.lua:7: boom" and the start of the stack traceback. Anchoring the title at position 0 also catches stray output written before the box.